The menu rebuild benchmark still drives the old indicator tray item. That item builds a GtkMenu, exports it over dbusmenu, and needs a runtime folder. The tray now exports the menu model over dbusmenu directly, with no GtkMenu, and the service options no longer take a runtime folder. The benchmark should measure the tray the program actually ships, and its labels should describe the rebuilds that tray really performs, so the numbers stay meaningful.

The benchmark starts the real Linux services through makeLinuxServices and launches the delegate. It then casts the status item to IndicatorStatusItem and times menu rebuilds. One case rebinds a shortcut and is labelled as rebuilding new widgets and a new export, because in the indicator path an accelerator change meant a fresh GtkMenu. The services now build a TrayStatusBar, so the cast has to target TrayStatusItem and the header has to follow. LinuxServiceOptions has lost its runtimeFolder field, so the designated initializer entry for it must go, or the benchmark will not compile.

The harder part is what the measurements now mean. TrayStatusItem keeps the model and its dbusmenu export, with no GtkMenu to recreate. A rebound shortcut is now just a changed key hint on an item. I expect it to be handled like any other in-place update rather than as a full relayout. I'll rename that case to "menu updated in place (shortcut rebound)" and reword its comment. The header comment should also drop the GtkMenu and speak of the layout being sent anew versus items updated in place. I should still confirm in the export code that key hints really are diffed in place. If they are not, the label would mislead.

The sampling and the sendAction calls into the nested submenu stay as they are. The indices assume the same menu shape, which the model still produces. The leak probe has already moved to TrayStatusBar the same way, so nothing else in the benchmark depends on the indicator.